The memory benchmark builds its own fixture: a checklist document with 999 check boxes and 100 rows of two text fields, protected forms, a page-number footer, and a list of the expected field values. The form definition is written out inline in the benchmark. Another benchmark, or a test, that wants the same large form has to copy it, and the copies can drift apart so the benchmarks stop measuring the same input. I want this form, and its expected field values, defined once and shared, with this benchmark's fixture unchanged in content.

Right now `fixture()` does everything itself. It opens the docbuilder namespace and builds a first table with a bold header and 999 rows. Each row carries a `CheckBox` named "t1c" plus a three-digit `number(i)`, ticked when i is a multiple of 3. It then builds a second table of 100 rows with `TextField`s "t2f…" and "t2d…", whose values are blanked on even i and on multiples of 5. Alongside, it fills `f.fields` with the name, whether the field is a box, and the expected value ("1"/"0" or the text). Finally it sets `protectForms`, `pageNumberFooter` and the title. The local `Field` struct and the `number` helper exist only for this.

I'll move all of that into a shared header under the bench directory. It will expose a `Field` type and a `fieldList` builder that returns the document and, given a pointer to a vector, appends the expected fields. Here `Field` becomes an alias of the shared type, so the `Fixture::fields` vector and every reader of `name`, `checkBox` and `expected` keep working. `number` goes too, since nothing else in this file appears to use it, though I'll check before deleting it. I'm choosing an out-pointer over returning a pair so callers that only want the document can pass nothing. That is an assumption about the header's interface, and I'll make sure it handles a null pointer.

The content must match exactly: the same names, tick pattern, empty-value rules, footer, protection and title. If anything differs, the byte counts and allocation numbers stop being comparable with earlier runs. The rest of the fixture, including the temp dir, writing the file, and `fileBytes`/`xmlBytes`, stays as it is. A check worth keeping: after building, `f.fields` has 999 + 200 entries, and reading the generated file back yields each expected value. Separately, the index and status documents are gaining page-number footers. That is independent of this refactor.